Creating an account from the "new account" dialog writes directly into the shared chart-of-accounts table through the form. Validation and the insert itself therefore happen only in the UI. The other account screens (modify account, the plan grid) are moving their writes to a common ledger engine. Account creation should go through the same engine path so every write obeys the same rules. When the engine refuses the write, the user should see its message. The plan table should then show the current data and, on success, be positioned on the new account.

Today BitBtn1Click appends to DM->TblPlan and fills numecuen and nombcuen from the edits. It sets exigterc to "S" only when the first radio group is on "Sí". It stores codiveri upper-cased when the second group is on, and sets Cantidad/unidades and centcost the same way. It then posts the row, cancelling and rethrowing if the post fails. So the form decides the column layout and holds the write itself, which leaves it outside whatever checks the engine applies. The modify form and the plan grid are switching to CambiarCuenta with a version. The creation path is the one left writing the table behind the engine's back.

I'll build a tv::motor::CuentaNueva with plain booleans for exigeTercero, cantidad and centroCosto, since at creation "No" simply means the field is unset. I'll fill unidades only when cantidad is set. I'll keep the upper-casing of codiveri because the editor compares in upper case. I call CrearCuenta("Contabilidad", c) and show r.Texto() when it is not Grabado(), instead of letting an exception escape the form. A new account has no prior version, so nothing like versionTraida is needed here. Whether the engine maps the booleans to "S" exactly as the form did still needs a look in PlanCuentas.

Because the write no longer goes through TblPlan, the dataset has to be refreshed so the grid sees the row. I refresh even on failure so a partially changed view isn't left stale, and Locate the code only when it was saved. A test should check three things: a successful creation lands the cursor on the new account; a refused one (for example a duplicate code) shows the engine's text and doesn't move the cursor; and codiveri is saved upper-cased.